Screen readers announce many controls in the program's windows with no useful name or description. Icon and glyph buttons and some fields read out as blank or meaningless, although every control already has a status-bar hint. Users who rely on assistive technology need each control named and described so they can use the program.

Today the windows give controls a status tip, and it shows only in the main window's status panel. Nothing hands that text to accessibility. A button captioned with an arrow glyph or an icon therefore has no usable name. I want one helper that walks a window and all its child widgets and copies each non-empty hint into the accessible description wherever none is set. Setting the description alone leaves unnamed controls silent. So when a widget has no accessible name and its accessibility interface reports an empty or whitespace-only Name, I use the hint as the name too. Asking the interface avoids overriding a caption that Qt already derives, such as a button's text. I skip naming the window itself, since its title already serves.

The helper has to run once per window after they are built, from the application setup. Controls that deserve a better name than their hint still get explicit names beforehand, and the helper never overwrites those. A test should check three cases. A glyph-only button gets its hint as both name and description. A captioned button keeps its name. An explicitly set description survives.